When the program is closed or the session ends in the middle of a game, the game is lost. The next run should offer to go on from where the player left off. It should restore the same board size, condition, problem, tile positions, swap count and elapsed time. The game should come back interrupted, so that "再開" continues it and "同じ問題" lays out the original start again.

Today a Game can only be set up fresh. LayOutStoredProblem sets problem_ and condition_ and then calls SameProblem, and Start begins play from that start position. Nothing puts an arbitrary mid-game board back. A saved position now carries the size, condition, problem, both tables, the swap count and the seconds. So I want a Restore on Game that takes a ResumePosition and returns the interrupted outcome. I am not reusing SameProblem, because that would overwrite the board with the start layout. Restore sets size_, condition_ and problem_, and calls ResetBoard. It then copies each table into cell numbers for 1..Cells() only, capped at the table's own length, so a short or odd table cannot run past the board. After that it calls MarkInPlace so in-place tiles look right. Last it sets swapCount_, elapsedSeconds_, finished_ = false and phase_ = Interrupted.

The window side still has to save on interrupt, swap and quit, and forget the save on a new problem, same problem or cancel. It also has to ask the resume question. The test round-trips a Puzzle II game through the save format. It checks that the numbers, the in-place count and the phase match. It checks that Tick does nothing until Resume, and that count and seconds carry on after it. It also checks that SameProblem brings back startB.